The level meter keeps working through silence. Its recording stream on the PulseAudio/PipeWire server stays live while the default sink plays nothing, so the server and our meter thread keep waking for empty sound, and the sink may be kept from suspending. The UI timer also reads the meter on every tick even when the bars sit at zero. When no server can be reached, the meter retries every second forever. I want the meter to go fully idle while nothing plays and to wake as soon as sound starts, with the bars following at once. I also want unreachable servers retried less and less often.

Today the meter reads the default sink's monitor source as float samples on its own thread and works out the peak of each of the first two channels over every 100 ms. It follows default-sink changes. When the server is gone or unreachable it waits a fixed second and tries again. Nothing in it knows whether the sink is actually playing, so the monitor stream runs the whole time. The only way a consumer learns of sound is by polling peaks(), which is why the volume control's timer ticks nonstop.

The fix has three parts. First, the meter thread watches the sink's state. While the sink is idle or suspended, it corks the monitor stream, and it uncorks when the sink runs again. That way neither side wakes for silence and the sink can still suspend. I also want to ask the server for its own peak detection at a modest rate instead of pulling raw samples. Second, the meter offers a one-shot notice of sound: a consumer arms it with a threshold and a handler, and the meter thread calls it once when a published peak crosses the threshold. Third, the wait between connection attempts starts at one second and doubles after each failure, up to a minute. I prefer a push-style notice to a slower poll. A slower poll would still wake the app during silence and would lag the bars when sound starts, and the whole point is to do no work until there is something to show.

The edge cases sit mostly in the notice. If it is armed while sound is already above the threshold, it has to fire right away, on the caller's thread, or a consumer that rests on silence would wait for the next peak that may never come. The peaks must be published before the handler runs, so a handler that calls peaks() sees the sound that woke it. The notice fires once and then disarms. Cancelling has to be final: the handler runs under a mutex, so cancelling also waits out a handler that is already running, and a consumer can then be destroyed without a late callback into freed memory. The handler runs on the meter thread, so anything it touches must cope with that.

Outside this file, the abstract meter interface gains the watch and cancel calls. The volume control's LevelMeter stops its timer after silence, arms the notice, restarts on sound, and disarms when it is destroyed. A fake meter for the tests needs to count reads and report whether it is being watched.

In these tests I pin down each behaviour against a private server. For backoff I stand up a local socket that accepts each connection and aborts it, then count attempts over the first 4.5 s. With doubling waits the attempts land at once, at 1 s and at 3 s, so I accept two or three; a fixed one-second wait would give five. For the notice, there must be none during 500 ms of silence. Playing the stereo tone must give exactly one notice, with the left peak near 0.5 at that moment, and no second one 300 ms later. Arming during sound must fire synchronously, and after arming then cancelling, a fresh tone must bring no notice.

For corking, I read pactl's list of source outputs in the C locale, find the meter's stream by its name "Velumo level meter", and read its Corked field. I still need to confirm the stream really carries that name. The test expects "yes" while idle, "no" while the tone plays with the peak near 0.5, then "yes" again once the player is killed, with the left peak back at zero.